The JSON results for FORM runs omit two things the text report needs. The first is the reliability index over the study's other reference period. The second is each input's characteristic value, its design values at the design point and at the target, and the matching partial factors. The verdict also does not say what basis its target index comes from. The JSON should carry these figures so that it agrees with the printed report.

Today the run, streams and method JSON builders each fill "form" by calling formJson with only the StudyForm. That is the design run's form, the streams analysis's form, or the method result's own form. The form alone is enough for beta, pf, design points and the system estimate. Design values, however, depend on the study's target, while the other-period figures come from the form alone. So formJson has to take the Study as well. I am changing its signature to take the study first and the form second. Each of the three call sites in this file then passes analysis.study(). I am not deriving the study from the form, and I am not adding the fields at each call site. Keeping formJson as the single builder means the design, streams and method paths all emit the same form object.

Where FORM has not converged, the other period's beta and pf are null. Where design values cannot be formed, "designValues" is null. Any other callers of formJson elsewhere need a look so they pass the study too. A test should run the form method with a one-year reference period and class RC3. It should then check that the printed other-period line and the design-values caption match the JSON, that the other-period beta is below the main beta, that targetIndex is 5.2, and that the verdict's basis text is present.